After a challenge answer is revealed, moving a marker or a bar should start a new round. Today that only happens when a view happens to call for it, such as the Qt view's challenge display. Other views can keep showing a stale answer for a placement that no longer exists. The lab should follow every input itself, in live and classic mode alike. An entry move that begins the round should count as its first try.

Right now `Challenge::follow(lab)` restarts the round when a revealed answer's placement differs from the lab's current placement. The only caller I know of is `Fermat::showChallenge`, so the round reset depends on the view. When it does fire, `start` counts tries from the current entry moves. If the input that moved the scene was itself an entry move, that move is lost as a try.

I'll add a small RAII guard inside `Lab`. It records `entryMoves()` on construction and calls a new `follow(lab, movesBefore)` on destruction. I'll place it at the top of every input procedure: the pointer events, `setBar`, `click`, `key`, the thumb events, `idle`, `settle`, the play procedures, `reset` and `dismissMessage`. A destructor covers every early return, which a call at the end of each body would not. Nested procedures only repeat a harmless check. `showChallenge` then just reads the challenge.

The test should reveal an answer and confirm that a click and a dismissed message keep it. Then an entry drag, a source drag, a height bar, an arrow key on the entry, and a reset should each clear the answer. Tries after the move should be 1 for the entry moves and 0 for the others, and one more drag should add a try. Each case runs in both live and classic mode.